The jukebox can get stuck in two ways. A stream that trickles in a byte now and then never trips mpv's network time-out, so a song can sit "playing" forever without sound and the queue never moves on. A failing audio output (device gone, output cannot open) is treated as the song's fault: the song ends as Failed and the scheduler drops it, even though the song is fine. Such a song should instead stay in the queue and be retried until the output works, with the owner told when the output fails and when it recovers. The operator should also be able to choose mpv's audio device.

Today the player learns about a song's fate only from mpv's end-file events. EOF maps to Finished, and any error maps to Failed with mpv's error string. Nothing looks at playback while it runs, so a source that drips data keeps mpv waiting without limit. mpv's own network-timeout only fires after silence, and a steady trickle never gives it that. Playback errors are also lumped together. MPV_ERROR_AO_INIT_FAILED ends the song exactly like a broken address, so one unplugged sound card empties the queue one song after another.

For stalls I want a watchdog the owner calls about once a second, checkProgress(). I pick polling over hooking more mpv events because what I need to notice is the absence of events. In Loading and Loaded it reads time-pos. When the value changes, I record the time and keep going. When it has not changed for stallTimeout, I send mpv a "stop" and end the song as Failed with a "no progress for N s" message. Time the operator spends paused must not count, so while "pause" is set I keep moving progressAt_ forward. The time has to come from an injectable clock in Settings. Otherwise a test would have to wait the real twenty seconds.

For the output failure I add a new phase, OutputFailed, and I do not end the song. playState() reports Waiting in that phase so the scheduler keeps the row. checkProgress() reopens the same URL once kOutputRetry has passed since the failure. That means the loadfile code has to come out of url() into a load() helper that returns a Status, so both callers can use it. The helper also has to reset the bookkeeping: entry_ goes to -1 before it reads the new playlist_entry_id, lastPosition_ is cleared, progressAt_ is set to now, and the phase becomes Loading. Without resetting entry_, an end-file event from the replaced entry could be taken for the new one. If the reload itself fails, the song ends as Failed as before.

The owner should hear about a failing output once per spell, not once per retry. A flag, outputFailing_, guards the callback. outputFailed() refreshes the retry time on every failure but reports only on the first one. Recovery is reported with failing false either when time-pos moves again or when a song reaches EOF while the flag is still set. The second case covers very short files that finish before a progress check runs. create() resets the flag and stores the timeout and clock, so a recreated player starts clean. Idle returns early, and so does a player without an mpv handle.

The new audioDevice setting goes into the same options table as "audio-device". Its empty default is skipped there, which leaves the choice to the output. The header documentation, the Settings fields, kOutputRetry and the callback setter need to be added alongside. The server's main probably still needs a timer that calls checkProgress() and wiring for the output callback. I still need to check that.

Tests should pin down that a dripping local HTTP source ends as Failed only once the test clock passes the stall timeout, and not before. Pausing must not trip the watchdog. A failed output should give exactly one failing report while the row stays Waiting, and reloads should happen only after the retry interval. Once the output works again, a single recovery report should follow.